The data module still exposes names that are unclear about what they do: DataModuleCreate, DataModuleDestroy, a public Usuarios member, and the main window's Timer1Timer. Callers and tests should see plain names for opening and closing the connection, reading the users query, and refreshing the menus, with behaviour unchanged.

The login test opens the data module with DataModuleCreate(), which returns an error string that is empty on success. It reads the logged-in user through the public Usuarios member. The name says "create" when it really connects, and the bare member lets callers swap the query out. I am renaming these to open() and close(), and putting the query behind a usuarios() accessor. The main window's Timer1Timer becomes updateMenus, named for what it does rather than for what triggers it. I keep open() returning the error string, so every caller's isEmpty() check stays the same. Besides the names, the perfilTexts tests go from the TDM test.

Every test that builds a TDM has to follow: the TDM tests, the main window tests, the database window tests, the password column test, and this login test. I also still need to check the production callers. The perfilTexts tests go from the TDM test's declarations, so their body probably moves or goes away with whatever it covered, and that needs a look. The tests should still pin down the same things as before: an empty error from open(), the connected state, and, after login, the Login value read through usuarios() matching the user.